When HttpListener listens on a specific IPv6 address, the socket's dual-stack behaviour is left to the system default, so it may also accept IPv4 traffic. An IPv6 address should listen on IPv6 only, and QHostAddress::Any should listen on both families, as QTcpServer does.

Right now, Listen sets IPV6_V6ONLY only when the socket family is AF_INET6 and the address protocol is not IPv6Protocol. In that case it clears the option so that Any listens dual-stack. When the caller passes a real IPv6 address, the option is never touched, and the socket inherits whatever the OS default is. On systems whose default is dual-stack, that address may also pick up IPv4-mapped connections, which is not what the caller asked for. It also differs from QTcpServer and may differ from one machine to the next.

The fix is to always set IPV6_V6ONLY explicitly on AF_INET6 sockets: 1 for IPv6Protocol addresses, 0 otherwise. This replaces the one-sided "off" branch and drops the off constant it used. A test should pin down that Any still accepts IPv4 and IPv6 clients. It should also check that binding the IPv6 loopback refuses an IPv4 loopback client.